The source tree has drifted from its formatting rules. Include blocks are not in alphabetical order, with game/state headers sitting ahead of game/military, game/ports or game/scenario. Some lines run well past the column limit, and trailing comments are padded inconsistently. The codebase should be brought back in line with the project's formatter settings, without any change in behaviour, so that later diffs stay small and readable.

In this file the game/state includes come first and in no particular order (bushou_table, policy, succession, access…), ahead of game/military and game/ports. A formatter that sorts includes within a block puts them after game/ports and in alphabetical order. The kReplenishCap comment is padded with several spaces where two is the style. In MasterlessGeneralJoins, the line computing k from std::min over gs.rng.Below and own.size() - 1 runs past the column limit. The fix is to wrap it after the `=` with a continuation indent. The expression itself stays exactly as it is. The other files get the same treatment: sorted scenario and state includes, re-aligned struct comments, and long signatures and conditions wrapped, such as the Unit/UnitOpen/Signed/Below one-liners in the RNG header.

I am reformatting mechanically rather than hand-editing, so the result matches what the formatter produces and stays stable on the next run. The main risk is include order. Sorting only matters if some header depends on an earlier include to compile. The game/state headers now come after game/military and game/ports, so I need to confirm each header is self-contained. The draw order of gs.rng calls must not change, and wrapping expressions does not change it. The test is simply that the build passes and existing tests give identical results, plus a formatter check that reports no diffs.